The shared simulator model tests cover VKT9New and others, but they do not cover the VKT5 heat meter, even though a VKT5 simulator can be built. The VKT5 path can therefore regress without any test noticing. When the VKT5 simulator is available, VKT5 should run through the same model cases: current values, hour archive timestamps, and control tags.

Models() builds the list of ModelCase entries that the parameterised tests iterate over. Each entry sits behind a TRV_HAVE_SIM_* guard, such as TRV_HAVE_SIM_VKT9, so a model is tested only when its simulator is compiled in. VKT5 has no entry. I will add one behind TRV_HAVE_SIM_VKT5, in the same shape as the VKT9New case: the config YAML, the expected current tag values, the archive tag name, and the expected archive timestamps. That keeps VKT5 inside the existing harness and avoids a separate test file.

The config uses address 1, DepthHour 6 and CountRecord 3. It binds Available, Failure and DateTime. The current zone reads t1 and t2 from NumberArray 1 at byte offsets 0 and 4 as floats. The example config now documents Address as an offset after the per-channel blocks, so these offsets should match what the simulator serves. The expected values are 100.25 and 101.75, and the simulator's VKT5 data probably needs checking to confirm them. The hour archive tag t1_hour uses TypeArchive 1. With DepthHour 6 the test should pin down six hourly stamps, from 03:00 to 08:00Z on 2024-03-07. This shows that reading continues across polls even though CountRecord 3 limits each poll to three records.